The main window's periodic timer is supposed to switch the image commands (undo, save image, thresholds) back on whenever an image window is open. Today only the opposite case is covered by a test: the timer does nothing with no images or in analysis mode. Nothing checks that the live timer actually fires and re-enables these commands while an image exists, so a broken timer setup or enabling logic would go unnoticed.

The existing test, TimerDoesNothingWithoutImagesOrInAnalysis, calls Timer1Timer by hand and checks that Desfazer stays disabled. That proves the handler's guard, but it would still pass if the timer were never started or never connected. So I want a test that drives the real timer rather than calling the slot directly. I open a TFormImagem owned by the main window, give it a small 4×4 pf8bit bitmap and show it. Then I disable Desfazer and SalvarImagem myself and pump the event loop until Desfazer comes back on. The timer should do that within about a second, but I cap the wait with a QElapsedTimer at 3000 ms so a broken timer fails the test instead of hanging it. Processing events in 50 ms slices keeps the loop responsive.

The assertions should pin down which commands the timer restores: Desfazer, SalvarImagem and Limiares end up enabled. AdicionarSelecao stays off, probably because it belongs to analysis mode. I then trigger Analise with the image window still open and call Timer1Timer once more. Desfazer must stay disabled, which shows the analysis guard wins even when an image exists. The test needs two new includes, QElapsedTimer and the image window header. Because the image window is parented to the main window, it is cleaned up along with it.